On the SIP account page, the red warning is squeezed into a narrow strip under the grey note, and the note stays on screen beside it. A long warning, such as the one for a login with a character outside the Latin alphabet, does not fit that strip and gets cut off, so the user cannot read why NEXT is blocked. The warning should take the note's place, with room for several lines, and wrap with equal margins on both sides. The note should come back once nothing is wrong, and the login message should be shorter.

Today `AddNotes` creates the note panel at top 185, 36 high, and a hidden wide note panel under it at top 223, only 32 high. `UpdateNextButton` shows the first refused value in the wide note, or else the login refusal. If neither applies, it hands off to the virtual `ShowOwnWarning`, which by default just hides the wide note. The note is never hidden, so any warning has to fit its small strip. `kSipLoginOutsideAscii` runs to two long sentences per language and cannot fit there.

I plan to make the wide note cover the note's place and the room below it, at top 185 and 70 high, enough for a refusal of up to four lines. Only one of the two panels shows at a time. To restore the note, the page has to remember its text, so I keep it in a new `note_` member set in `AddNotes`. Letting each page call show or hide itself would scatter that swap logic. So I am replacing `ShowOwnWarning` with a const `OwnWarning` that only returns a string, empty for none. `UpdateNextButton` then picks Refusal, else LoginRefusal, else OwnWarning. If all are empty, it hides the wide note and shows `note_`. Otherwise it hides the note and shows the warning. `TStepPhoneUserPassSIP` has to be switched to the new override. I also shorten both language versions of the login message.

After showing the warning, I size the wide note's label to the inner panel's width minus twice the label's x, so the text wraps with the same margin on each side. Both the label and inner panel pointers are checked, because the panels may not exist. The early return on `notesMade_` stays, since the notes belong to the page only after `AddNotes`. A test should check the priority order and that a Cyrillic login hides the note and shows the warning. Once the login is fixed, the note should be back with its original text. It should also check that the label's width leaves equal margins.